Several source files no longer match the project's formatting settings. Some lines run past the column limit, there are stray double spaces and continuation lines off by one column, empty constructor bodies are split over two lines, and short switch cases sit on one line with their return. Running the formatter over the tree therefore rewrites unrelated lines, which clutters every later change. The goal is to bring these files, including the mesh code and its header, in line with the formatter's output so future diffs contain only real edits. Behaviour must not change.

The mesh source works correctly, but its layout differs from what the formatter now produces. A few lines are longer than the configured width. These are the `fvf` initializer in `Mesh::create`, the `Mesh::loadX` signature, and the member-initializer list of the `Mesh` constructor. The `BoxFaces` table has a double space between two face entries. In `boxData`, the last `std::pair` of the corner initializer list is indented one column short of the others. The constructor's empty body is an opening brace and a closing brace on separate lines, where the formatter wants a single `{}`. Other files have the same problems, for example one-line `case X: return Y;` switches in the effect and render-state code.

The cause is probably that these files were written under older or different formatter settings, or by hand, and were never reformatted after the configuration changed. I want the code to follow the configuration, not the other way round. Loosening the settings or adding formatter-off regions would only hide the drift and let it come back. Fixing a few lines by hand risks missing some, so I will run the formatter over the affected files and accept its output as it stands.

Every edit must be whitespace or line breaks only. For `fvf`, the expression must stay `Xyz | Normal | (conditional Tex1 : 0u)`, with the parentheses around the conditional still there so the precedence does not change. The `BoxFaces` normals and up vectors must keep the same values in the same order. If they moved, the box winding would change. The corner list in `boxData` must keep its four pairs in the same sequence. The `Mesh` constructor must still initialize `device_`, `deviceLifetime_`, `data_` and `geometry_` in that order.

More has to change than this one file. The header declaring `Mesh::loadX` has the same over-long signature and needs the same wrap, so that declaration and definition look alike. The effect, texture and render-state sources also need reformatting. Their switches, wrapped GL calls and empty constructor bodies should all match the same configuration. Doing them all together avoids a second round of churn later.

Because nothing is meant to change in behaviour, the main check is that the project still builds and the existing tests still pass. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the files from drifting again. Any test that inspects `boxData` vertices or indices, or the FVF flags of a created mesh, should give the same results as before.